The import and the designer can only take their data from CSV text. Users also keep staff lists in workbooks (.xlsx, .ods, .xls, .dbf) and want to make a source file (.fsr) straight from a sheet, choosing the sheet by name or number. The result should be the same as for CSV: the same column matching by header names, the same numeric-field check, and the same warnings and refusals, with the line number of the first problem. The data writing and the number check are built around the CSV reader today, so a sheet cannot reach them.

Today this file's `WriteCellRecords` does everything in one loop. It opens a `CsvCellReader` and maps columns to fields through `SourceColumns`, leaving a column the record lacks empty. It builds each line and then applies every rule of the save: it skips empty lines, stops at `INT32_MAX` records, refuses a value that holds the splitter, refuses an unmappable character unless cutting drops it, and cuts long lines to `kCutLineKeep` plus "..". `CheckNumbers` in the numeric check has its own copy of the same reader and the same column lookup. Both are tied to CSV as the only source.

A workbook sheet must go through the same save rules and the same number check. Adding a workbook branch inside each loop would copy the mapping and the writing rules a third time. I would rather split reading from consuming. This file keeps only the CSV sources. `VisitQuotedRecords` reads with `QuotedRecordReader`. `VisitSplitRecords` reads plain lines with `SplitRecord`. Each builds a `CellRecord` through a shared `FieldCells` mapping and hands it, with its source line number, to a `CellVisit`. The writing rules then live once in the shared consumer, probably behind `VisitCellRecords` in table_source. A workbook reader can feed that consumer as a third visitor.

I prefer a callback that returns `Status` over a pull-style reader interface. The sources differ a lot in how they open, skip and count lines. A visitor lets each one keep its own loop while the consumer stops the walk by returning a non-ok status. `CheckNumbers` uses exactly that: it records the first non-number and returns a refusal only to end the visit, then returns ok if it found one.

The edge cases are mostly about line numbers and shapes. For quoted text the reader starts counting at `SourceSkipLines + 1` and skips the header record when `FirstLineHasNames`. For split text I count myself: I start at `SourceSkipLines`, add one for the header only if `SkipLine` actually consumed a line, and add one per line read. An empty line gives an empty cell list rather than one empty cell, so the consumer can drop it the way a save does, by `line_length() == 0`. The column count is clamped to 1..`kMaxDocumentFields`, so a broken map cannot ask `SplitRecord` for a negative or huge width. The plain reader has no pre-scan of control characters, so I pass `may_hold_controls` as true. `find_splitters` stays false because `Holds` answers that question from the values.

Several other pieces move along with this. The refusal helper that names the line and file goes with the writing code, so `FileNameForMessage` and the source_file include leave this file, and so does `csv_cells.h`. `<algorithm>` comes in for the clamp. `CheckNumbers` now reads `values()[field - 1]` from the already mapped record, and `CheckNumericField` needs a look so that quoted, mapped and workbook sources reach it. The CLI import grows `--sheet` and refuses the text-only options for workbooks.

The tests should pin down that refusals and the number check report the right source line with and without skip lines and a header, for both the quoted and the split readers. Mapped columns should come out in field order, with missing columns as empty values, and empty lines should be dropped. A workbook sheet should be matched to a design by its first-row names, with the unused columns warned about.